The kernel simulator's journal only builds on POSIX systems. It opens its file with open(), writes with write() and closes with close(), and it reports an open failure as a raw errno int. The simulator and its tests need to build and run on Windows too. The journal should keep its behaviour there: each line appended in one write, nothing written without a file, and the open error reported in a portable form.

Right now Journal holds an fd_ and opens it in the constructor with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On failure it stores errno, or EIO if errno is zero. Write loops over ::write to handle EINTR and short writes, and the destructor closes the descriptor. None of that compiles on Windows. Scattering #ifdef _WIN32 through Journal would tangle the line-building logic with platform code, so I want the file handling in its own JournalFile member, with Open returning a std::error_code, plus IsOpen and Append. Journal then loses its destructor, since the member cleans up after itself. Failed() becomes a test of the error_code, and OpenError() returns it. The <cerrno>, <fcntl.h> and <unistd.h> includes go away.

Append has to keep the promise in the header comment: a whole line in one write under mutex_. The retry on a partial write probably moves inside JournalFile. Write and WriteValue must still return early when no file is open. Callers that printed OpenError() as an int need a look. Tests should check three things. A bad path sets Failed() with a nonzero code. A journal with an empty path writes nothing. Lines appear in order, each ending in '\n'.